When an upload finishes, the busy pointer goes away even if another part of the program had set its own pointer before the upload began. That pointer should stay until the part that set it removes it. The upload should show the wait pointer while it runs and then remove only the pointer it set. Separately, the test that clicks Upload and Factory Defaults again during a running upload is timing-sensitive. On a slow or loaded machine it can act before or after the upload, which makes it flaky. It should act while the stream is actually going out.

The upload shows a wait pointer through the application's override-cursor stack while it runs and clears it when it finishes. Nothing checks how it clears it. If the clearing loops until no override is left, or restores without checking what it pushed, it also takes away a pointer that some other window or operation pushed earlier. That is probably what happens now, so I want a test that would catch it regardless of how the upload code is shaped.

The new test, theUploadRemovesOnlyItsOwnPointer, pushes a cross pointer first. It connects once to DeviceControls::uploadShown and, at that moment, records whether the top of the stack is the wait shape. It answers Ok, clicks Upload and waits for idle. Then it requires three things: the wait pointer was seen during the upload, an override is still present, and its shape is the cross. It then restores the cross itself and calls verifyIdle. That final call probably also confirms no override is left behind, so one pop too few would fail as well. I need the QCursor include to read the shape.

The busy-exchange test starts its second action with a 20 ms single-shot timer. With answerDelayMs at 2 that is only a guess about when the stream is in flight. Under load the timer can fire before the upload starts or after it ends. Then the isBusy check fails, or the second Upload and Factory Defaults clicks stop being refused. Waiting on uploadShown ties the action to the real event instead of the clock.

Inside the handler I disconnect first, so a later upload in the same test cannot trigger it again. I still defer the clicks with a zero-delay single shot. Clicking buttons and changing the configuration while the signal is still being emitted could re-enter the device controls in a way a real user never can. Running them on the next pass of the event loop keeps them ordinary user input that arrives while busy. The test already expects one 0xee, no 0xfa, and the first string still "A". I also add verifyIdle at its end. That is an edge case for the pointer work: a refused second Upload must neither push a second wait pointer nor pop one, so the stack has to be empty afterwards.

Other cases still need a look in the upload code itself. These are an upload that fails or is cancelled, the save-failure path the earlier test covers, and the error boxes shown at the end. In every one, the pop should happen exactly once and only if this upload pushed. If the stream never starts, nothing should be popped. The boxes shown while the wait pointer is up may also matter. Whether the pointer should already be gone when they appear is worth checking, though the tests here do not fix that.

The rest is formatting to the project's line width. It collapses cleanup onto one line and wraps the long setSaveFault call, the QVERIFY2 checks on the details text, and the quit-question comparison. None of that changes behaviour. The port and guide tests are being reformatted the same way, so these edits keep this file consistent with them.